The single JSON class that both parses text into the node tree and serialises nodes back to text is being split so reading and writing live in separate classes. The node classes must still let both sides reach the internals they need, so parsing and output keep working.

Right now the array-like node (holding children_ and AppendOwned), the name/value member node (name_, value_) and the object node (IndexChild, RebuildIndex) each declare TorvJSON a friend. The reader relies on that access to adopt fresh nodes through AppendOwned, set member names and values directly, and rebuild the object index. The writer relies on it to walk children_ and members. Friendship in C++ is neither inherited nor transitive. Once that work moves into two separate classes, each one needs its own friend declaration, so I swap the old grant for TorvJSONreader and TorvJSONwriter in all three places.

I could keep TorvJSON as the friend and have it forward calls on behalf of the new classes. That only adds a layer of plumbing. Making these members public would expose ownership transfer and index upkeep to every caller, so I rule that out too. If TorvJSON survives and still touches these privates, it will stop compiling, and I need to check for that. Tests should parse and then rewrite documents with nested arrays and objects. They should confirm that member names come back unchanged and that object lookups like IntegerMember work after parsing, which shows the index was rebuilt.